When OpenFile is handed an empty password, it falls back to showing the password dialog. If no display is available, as in a headless or scripted run, there is nothing to ask on. It should fail with a distinct error code, 11118, so callers can tell this case apart and report it.

OpenFile reads the file, takes the password from the header line when there is one, and checks it against the MAC. When the password is empty, it loops on the password dialog until one verifies. Its documented results are 0, 11101, 11102, 11103 and 11104. None of these fits the situation where a dialog is needed but there is no display. In that case the dialog call probably either fails in an unclear way or ends up reported as a cancel (11102), which hides the real cause from callers.

I'm adding a separate code, 11118, for "a password to ask for and no display to ask on", and documenting it in the header comment. A dedicated code is better than reusing 11102, because a script can then respond by supplying a password rather than treating it as a user cancel. The implementation has to check for a display before it opens the dialog. Any place that maps codes to messages needs an entry for 11118.

A test should call OpenFile with an empty password and no display, and expect 11118 back with no dialog attempted. It should also confirm that a file with a header still opens using the header's password even when there is no display.